Advanced repair works today only for FLV and MTS/M2TS files. Damaged AVI and MKV files have no registered repairer, so users cannot repair them through the advanced path. These containers should be supported so broken recordings in those formats can be recovered too.

The file holds a table, kRepairers, that maps a lowercase extension to a maker built with the Make template. A comment says entries are filled in as each container's repairer exists. At present it lists flv, mts and m2ts, the last two both sharing MtsAdvanceRepair. The AVI and MKV repairer classes now exist, so the fix is to include their headers and add "avi" and "mkv" entries. This is better than adding special cases elsewhere, because dispatch probably already keys on the extension through this table. I put avi near flv and mkv at the end. Order probably does not matter for lookup, though that lookup code still needs a look.

I should check whether other Matroska extensions such as webm or mka belong here. I am not adding them without tests. The MKV tests should cover the whole flow through the session. A damaged file whose head has been zeroed must produce the expected notify sequence. The repaired .mkv must sit beside the input and be read-only. It must keep the full video and audio frame counts and decode cleanly. The original file must be left unchanged, and the log must contain the MkvAdvanceRepair message. AVI needs similar coverage.